HttpRequest no longer exposes its body as a public data member; the body is now reached only through an accessor. ServiceDouble::dispatch still reads the body as a field, so it no longer compiles. The dispatcher needs to keep handling request bodies exactly as it does today.

In dispatch, the body is read directly from request.body in three places. First it checks whether the body is empty. If it is not empty and the route names a listMember, it tries FileListText::read. Otherwise it falls back to JsonText::parse and returns a 400 "malformed_json" error when parsing fails or the result is not an object. HttpRequest now exposes the body through a body() accessor. I probably still need to check the return type, but a const reference to a string would fit both readers, which take the body as text. So the fix is mechanical: I switch each of the three uses to request.body() and leave the surrounding logic alone.

I am not adding a local copy of the body. That would duplicate a possibly large buffer for no gain. Other callers that touch request.body probably need the same update and are worth a search. Existing tests should keep passing unchanged. These include an empty body, a file-list body on a route with a listMember, malformed JSON giving 400, and a non-object JSON body giving 400.